Saving a snapshot from an edited document can silently produce a broken file. A snapshot file takes every record of a snapshot's kinds that stands in it. If registers from one file and memory from another end up in the same file, through moving, pasting, or exploding one file into the middle of another, the save joins them into one snapshot. A snapshot should only ever be written from records read together as one file. The save should say which records it leaves out. Where it cannot tell which file's records to use, it should refuse and name them.

Today a file's snapshot is found from the records that stand in the file. It takes every record of the kinds a snapshot holds and passes over only what is plainly another file's, such as a tape header or data block moved in. The record's origin matters only when a kind appears twice. Then the record read with the file wins, and if none was read with it, the save is refused with `doubledsnapshottext`. So a register set moved in from another file, sitting beside this file's own memory, is taken without complaint. The result is one file's registers over another's memory. The header comment even says a record moved or pasted into a file "is that file's", which is exactly the rule that lets this happen.

The fix is to judge by origin, not by position. Records of a snapshot's kinds are taken if they were read with the file. If none were, the file takes those of the single other file they were all read with, which covers a snapshot pasted in without its file type record. Records made in the document have no origin and can go with either. Anything of a snapshot's kinds read with some other file is left out, and the save says so. If a file holds no records of its own and records from more than one other file, it is refused with a message naming the first record of each. I considered refusing whenever foreign records appear at all, but that would block the ordinary paste of one snapshot, so it only refuses when it genuinely cannot choose.

Files can now stand in more than one run, because a file pasted into another's middle splits it. That means a snapshot is no longer a contiguous first..last span. `Tsnapshotrange` gets a `members` list of the file's records in order, and `left` for records it passes over. It also gets a `mixed` flag, which `determined()` must respect so callers treat a mixed range as not writable. A `holds()` query answers membership now that the range test alone is not enough. The doubled case narrows too: two records of a kind both read with the file, or two made in the document, so its message changes from "not one of them was read with the file" to "cannot tell which of them is its own".

There is one more edge. Records standing before every file's start but read with a file belong to that file. If that file is still in the document, they were moved out of it and are no snapshot's. A save names them as stray when no other snapshot is there to write. If the file is gone, they were pasted without it and form that file's snapshot, each such file apart. The new header functions return these stray records and the text that names them, plus the text of what a save left. The messages need `std::string`, hence the include.

On the writer side, `snaresultmessages` needs the mixed head as a result text, and `writesnafile` needs a way to hand a message that names records back to its caller instead of only showing a fixed string. While there, `writesna` should report which memory records it used. It should also refuse an image whose bank 5 or 2, paged at C000h, does not match its copy at 4000h or 8000h. A 48K file's memory can now stand beside a 128K file's registers and would otherwise be written unnoticed.

Tests should cover several cases. Registers of file A moved into file B, which has its own memory, should leave A's registers and report them. A snapshot pasted without its header into a tape file should be taken whole. Two foreign snapshots' halves in one file should be refused as mixed, naming both. A file split by a pasted file should still gather its records across both runs. Records moved before the first file's start should be reported as stray. Made records should join either side without triggering mixed.